When Data\Scripts\list.dat names the same script over and over, for example one line repeated a hundred thousand times, start-up never finishes and memory fills up, because every line builds a new script state. Loading should stay bounded. It should load the repeated script only a few times, keep the other scripts in the list, and leave the last copy in its categories. It should also write a single log line saying how many lines were refused. A list that stays within bounds should log nothing.

Today LoadScriptList reads every line of list.dat and builds a script state for each one. A later line with the same name replaces the earlier state, but the old one is only freed by the collector after the whole list has been read. A list that repeats one name a hundred thousand times therefore keeps that many states alive, which exhausts the scripts' memory and stalls start-up. I want two bounds in the loop. One is a total entry cap, kMaxScriptListEntries. The other is a per-name repeat cap, kMaxScriptListRepeats, counted in an unordered_map after the name has been trimmed and lowered. Any line past either bound is counted as refused and skipped. I chose this over freeing each replaced state early because it keeps the existing replace semantics and does not depend on how the collector behaves.

A cap only on total entries would not be enough. Thousands of copies of one name could still fill it, and the unique scripts that come after them would never load. With a per-name cap, the "menu" line after the flood still loads. The last accepted "main" still replaces the earlier ones, so the "flood" category holds two scripts. Refused lines are counted and reported in one log message, in the form "Data\Scripts\list.dat: N lines refused", rather than one message per line, which would flood the log in the same way.

The tests should pin down several things. In the flood case, both scripts exist, the category size is 2, the refused count equals 100000 minus the repeat bound, and exactly one log line mentions list.dat. A list with exactly kMaxScriptListRepeats repeats is at the boundary, must be accepted completely, and must log nothing about list.dat.